Several source files each carry their own private copy of the same string-trimming helper, which strips leading and trailing blanks and control characters. In the route-handling code this copy is used when picking a record from typed text, when splitting an operator off a filter value, and when building filters from "code · summary" entries. These duplicates can drift apart and are harder to maintain. This file should use the project's single shared trimming routine while keeping exactly the trimming behaviour that route selection and filter building rely on today.

Today this file defines `recorta` in its anonymous namespace. It takes a string by value, pops trailing bytes whose unsigned value is at most a space, skips leading bytes under the same test, and returns the rest. It is called in `Cruta::elige` after cutting the text at `PUNTO_MEDIO`, in `separa_operador` on the text left after a matched operator, and in several places in `Crutas::filtro`: on the control text, and on the code and summary halves on either side of the middle dot, both in the destination branch and in the `_codres` branch, as well as for plain text conditions. Another file has a byte-for-byte twin called `recorta_f`, which is the kind of duplication I want to remove.

The plan is to include `framework/core/campos.h` and call the shared `recortado` at every place that now calls `recorta`, then delete the local helper. I prefer this to moving `recorta` into a header of this module, because a core helper is already the natural home and the other file with the twin can switch to it too. The thing I have to check is that `recortado` has the same semantics. It should treat every byte up to and including the space as whitespace, not only spaces and tabs, and it must compare through `unsigned char`. `PUNTO_MEDIO` is `'\xB7'`, which is negative as a plain `char`. Without that cast, a trailing middle dot or other high-byte characters would be trimmed by mistake. The `lineas_precio` helper elsewhere trims only spaces, tabs and carriage returns, so I must not take it as the model.

I also need to check the signature. Callers pass an lvalue (`s`) and temporaries from `ventana->texto(...)` and `substr`, and assign the result back, sometimes to the same variable. A `const std::string&` parameter returning a new string handles all of these. Whether `recortado` is already in `campos.h` or is being introduced there still needs a look, along with any other file still carrying a private copy.

Tests should pin the behaviour down. `elige` with surrounding spaces, tabs or control characters around a code followed by `·` and a summary should resolve the same record as the bare code. An empty or all-blank input should still return 0. `separa_operador` should leave the operand without leading blanks. In `filtro`, a "code · summary" value should split into trimmed halves, a value with no middle dot should keep the whole trimmed text as the code, and an all-blank control should still be skipped.